The settings let the player pick a style for the card faces and one of the game's own backs. The game table ignores both choices today. It always shows the card set's own faces, and it always shows whatever back the game loaded. The table should follow the chosen face style and back as soon as the settings change, with no restart. If a chosen back cannot be read, the table should keep the normal back so that it never shows a broken card.

Right now `cargarReverso` renews the cache for the path it is given and passes that path straight to `m_mesa->setReverso`. Nothing reads `m_ajustes.caras()` or `m_ajustes.reverso()`, and the window does not listen to `AjustesJuego::cambiado`. Whatever the player picks in preferences is stored but never shown on the table.

I'll add a single `aplicarAspecto` method. It runs once at construction after `aplicarMesa`, runs again whenever `cambiado` fires, and also runs from `cargarReverso`. For faces, I ask `m_cache.setCarpetaDeCaras` to switch to the folder `AspectoEnMesa::carpetaDeCaras` gives for the chosen style. That call returns true only when the folder actually changes and it clears the cached faces, so only then do I call `update()` on every `CardPicture` child. That keeps repaints from happening on unrelated settings changes.

For the back, I need to remember the back the game asked for in `m_reversoPedido`, because the settings back replaces that default and I must be able to go back to it. Until the game has asked for a back, `m_reversoPedido` is empty and there is nothing to apply, so I return early. Otherwise `AspectoEnMesa::reverso` resolves the path. If it differs from the requested one and `m_cache.renovar` cannot read it, I fall back to `m_reversoPedido`.

Tests should check that switching the face style repaints the faces and that setting the same style again does not. They should check that an unreadable chosen back leaves the default back in place. And they should check that a settings change made before any back is loaded does nothing to the back.